Reports printed on 3 by 5 index cards can't be rendered today. Only letter and A4 paper exist, and the Epson form length is fixed at 11 inches. The wanted result is a card paper choice that gives a 5 by 3 inch page per card. Separately, when a file is run with the wrong printer language, the codes that belong to the other language should be counted, so the caller can tell the language was probably wrong.

Right now the Paper enum has Letter and A4, and SheetOf returns A4 or falls back to letter. The Epson emulator takes its form length from a fixed 11-inch constant and centres that form on the sheet. On a card the form would be longer than the sheet. I'll add a Card value, and a FormLengthOn function next to SheetOf in the header: 11 inches for letter and A4, and the card's own height for cards. That puts the form-length rule beside the sheet sizes instead of inside one emulator. The argument parser and its usage text also need card, and its error message changes to "letter, a4 or card". A test should check that "--paper Card" parses to Paper::Card.

For the other language's codes, Notes gets a foreignCode call that counts every such code and adds its note only when the note isn't empty. That lets the quiet Epson @ and F codes in the LaserJet path be counted without any note. The count has to go up even when the notes list is full, because the call to add caps only the list, not the count.